Searching a concept tree window should reveal every node where a match appears, including concepts reached through several parents, and then step through them in a predictable order. Two cases also need settling: when only the top concept matches, repeated searches should stay on it, and when no node is selected, the search should start from the top instead of failing or jumping somewhere else.

Today the search probably reveals matches by asking IsaPaths::pathsFromTop for each matched concept separately. That gives a list of full paths per concept and accepts an optional cap, so a concept reached through many parents may be only partly revealed. I plan to replace it with a single waysDown(top, concepts) call. It returns, for each parent, the children that lead down to any of the matches, so matches share their ways and no cap is needed. The cycle case still has to end, with Y1 and Y2 each pointing at the other. Because the tree is then filled parent by parent, the nodes under CAR, including the VAN-X below VAN, are probably added before the branch under CARGO. The expected visiting order in SearchesRevealEveryMatchAndSelectThemInTurn has to follow that. Its comment about the order the nodes were added still holds.

The tests need to pin two edge cases in SearchMessagesAndHistoryLimit. With "EVE", only EVENT at the top matches, and each of two repeated finds must end on EVENT. After clearing the current index, a search for "RUN" must select RUN on the path EVENT, RUN, which shows the search starts from the top when nothing is selected.